Text entered through a Japanese input method (IME) probably does not arrive in the editor as the same code page 932 bytes that typed characters already do. A finished composition should be read as Unicode and converted with code page 932, so that kanji and symbols such as ① land as correct Shift_JIS bytes whatever the system language is. There should also be a test that covers this path.

Existing tests already check that typed and Unicode characters come through win32::DispatchCharAsCodePage932 as code page 932 bytes: in the test just before this one, unmappable characters become '?'. The input method result is a different route. When a composition completes, its result string is delivered through the IME messages and not as individual key presses. If that string is taken as ANSI on a non-Japanese system, or passed on through the default handling, the editor probably receives the wrong bytes or question marks. The fix is to read the result string as Unicode and run it through the same code page 932 conversion the character path uses, not to rely on the system ANSI code page. The message-handling side still needs a look to confirm where WM_IME_COMPOSITION or WM_IME_CHAR ends up.

The test focuses the editor, opens the IME context, sets 日本語① with ImmSetCompositionStringW, completes it with ImmNotifyIME, and pumps messages through DispatchCharAsCodePage932. It expects "\x93\xFA\x96\x7B\x8C\xEA\x87\x40". That includes ①, which is an NEC extension in 932, so the test also pins down that the conversion uses 932 itself rather than a stricter Shift_JIS table.